The command-line tool's usage text lists eleven commands, but users also need the commands init, log, show and sync. Both the English and Russian usage texts should describe these four commands and list the same commands and options, so neither language falls behind.

The test CliTexts.BothUsagesNameTheSameCommandsAndOptions builds the synopsis lines of the English and Russian usage texts and requires them to match. It then checks that the count is 14: eleven commands, plus lines for diff --patch, recover N and --help. It also checks that each command name appears at the start of an indented line in the English text. Once init, log, show and sync exist, both usage strings need one synopsis line for each of them. That makes 18 lines in total, and the comment should say 15 commands.

I am keeping the test structure as it is and only raising the count and extending the command list. The equality check against the Russian text already catches a translation that is missing a line. The per-command search looks for "\n  " followed by the name and a space, so each new usage line must use that same two-space indent. The option list may need review if these commands bring new flags. The usage strings in the other files still need to be updated to match.